Two scenarios in this test program repeat the same setup word for word. One checks how long `Stop` takes and the other how long `Shutdown` takes. Each starts a full run with a 30-second timeout, waits for workers to pile up on silent proxies, and reads the worker count. The duplication should go, so both scenarios share one setup and cannot drift apart.

Right now each of the two blocks builds a `Farm` and then does the same four steps. It sets `bench.settings.Timeout` to 30, calls `bench.run.TestAll()`, sleeps 8 seconds and reads `bench.run.WorkerCount()`. After that one block times `Stop()` followed by `WaitIdle(120s)`, and the other times `Shutdown()`. Only that last part differs. I'll move the four shared steps into a helper in the anonymous namespace that takes the `Farm` by reference and returns the worker count. It takes a reference rather than building its own `Farm` because each block still owns its farm and then acts on it.

The order has to stay the same. The timeout is set before `TestAll`, and the count is read after the sleep. Each block starts its timing clock only after the helper returns, so the 8-second ramp stays out of the measured time. The printed messages, including "Timeout 30s", stay as they are. This is a straight refactor, so the check is simply that both scenarios print the same output as before.